When a material library file exists and reads fully but is not well-formed XML, for example because it was cut off halfway, the publisher says nothing. Materials silently lose their textures. The user should be told which library failed and that it is not well-formed XML, just as they already are for unreadable files.

Today `Load` resets the document, clears `loadedPath_` and `loadError_`, and asks `Document::loadFile` for the file. On failure it records `errno` only if `NothingAt(path, error)` says something is there. A truncated file gives an errno of 0, so `loadError_` stays 0. The publisher's `GetMaterialLibrary` reports only when `LoadError()` is non-zero, so a broken library looks exactly like an absent one. I don't want to invent a fake errno for this case, because `systemReason` would then produce a misleading message. Instead I'll keep a separate `malformed_` state. It is set when the load fails with errno 0, meaning the file was read whole but had no XML. `LoadXml` also sets it whenever parsing fails.

`malformed_` has to reset on every `Load`, including the empty-path return. Otherwise a stale flag would carry over to the next load. `NothingAt` still decides whether a non-zero errno means "absent". The publisher reports when the error is non-zero or the library is malformed, with the reason "it is not well-formed XML", and still only once per path. Tests should pin down that `Malformed()` is false for absent paths and for a valid sample library, and true for a truncated file. The publisher test should truncate the kept library halfway and expect the new wording.